The job-submission script test keeps its own private way of pointing the demo installation's client at a separately started server. Other shell tests will need the same redirection, and they also repeat the path to today's shell alert log. Both should be shared test helpers, so that every test that runs against a real server redirects the client in the same way.

Right now the job-submit test file has a local UseServerAt in its anonymous namespace. It reads Client/BatonC.ini and looks for the in-process "ComputerName=127.0.0.1\nServerPort=211" text. If it is missing, ASSERT_NE fails. Otherwise it swaps in localhost with the server's port. That works for one file, but a void helper holding a gtest assertion only fails and returns from itself, so the calling test keeps running. Moving it into the shared test helper header is a good moment to make it return bool, false when the settings file isn't the demo's, and have callers wrap it in ASSERT_TRUE. Then the test stops right there. I lose the message that printed the settings contents. That is acceptable, though a caller could add it back.

The helper header needs SysUtils for FormatDateTime and Date. That is because I'm also adding ShellAlertLog there, which replaces the repeated Alert_kwshell_ log-path expression in the services tests. The submit test keeps its assertions. It should still fail fast if the demo's BatonC.ini changes shape.